A transaction on dbConnect can be ended by code that did not open it. A second start while one is open commits the half-done work on MariaDB and fails on SQLite. A timer or dialog running in an event loop while the owner waits can commit or roll back the owner's transaction, and the owner then keeps writing outside any transaction. Only the code that opened a transaction should be able to end it.

Right now start_transaction always issues START TRANSACTION, even when transaction_open_ is already set. MariaDB then implicitly commits the work in progress, and SQLite refuses it. commit_transaction and rollback_transaction act on whatever transaction is open, whoever calls them. When the owner waits on a network call or a modal dialog, Qt runs a nested event loop. A timer handler firing inside it gets its own START refused, then calls rollback or commit, and that ends the owner's transaction.

Guessing ownership from the caller is fragile. Instead I record QThread::currentThread()->loopLevel() when a start succeeds. A commit or rollback from a deeper loop level is rejected with a line in the diagnostic log. The commit returns false, and the rollback quietly returns true, because that caller probably had its own start refused and opened nothing. A second start is refused with a diagnostic line and false, and the open transaction stays.

Callers that ignore a false start still need a look. Tests should pin down four cases: a nested start is refused; a commit from a deeper loop level returns false and leaves transaction_open_ set; a rollback from there returns true and leaves transaction_open_ set; and the owner's own commit and rollback at its level still work.